Some effect families need the "Primary Color" painted into their copy of the swap buffer only once the host is locked, not before it. Today that paint always happens when the source is set up, ahead of the lock. If the fill fails there, the lock and release bracket never sees it. Frames that remake the source should also not get a redundant upfront paint. The colour should still be read before the lock, and a failed fill must leave the host unlocked.

Today `makeFixedSource` copies the swap buffer and calls `paintColour` straight away. `runPlainTransition` only takes the lock after that, at the `LockPoint::AfterSourceAndTotal` check. So these families paint too early, and a fill error escapes before `Quo_Lock`. I will add a colour mode in which `makeFixedSource` copies the swap buffer whatever the text and reads the primary colour up front, but paints nothing. `runPlainTransition` then paints into `fixed.planes` right after the lock test, using the colour already read.

That single paint must be skipped where the renewal remakes the source at the top of every frame, because that path probably repaints anyway. Painting it once as well would add one to the fill count. `carriesOver` doesn't draw that line: it also counts `KeptCopy`, but not `NamedOnly`. So I need a separate `paintsEachFrame` predicate. For "Swap", `paintColour` should do nothing, since it goes by the text.

The test should count `FillBufferColor` calls: one with no renewal, three with `Remade`, none for "Swap". It should check the values each frame sees. It should also make the first fill fail and check that the host is unlocked and the call log ends with the release calls.